Closing the mesh window can crash in the tools controller's destructor. That destructor clears the mouse callbacks on the window's picture, but the picture may already be deleted while the window is being torn down. Teardown should finish cleanly whatever order the children are destroyed in.

Today TFerramentas, a QObject child of the TfrmMalha window, unhooks OnMousePress, OnMouseMove and OnMouseRelease in its destructor by reading FJanela.imMalha. It only checks that pointer for null. When the window tears down, its picture widget can be deleted before the tools object. Then imMalha probably still holds a stale, non-null address, and writing to its callbacks touches freed memory. A plain null check cannot tell a live widget from a dead one.

I'll keep a QPointer<TVisaoMalha> member, set in the constructor alongside creating the rubber band. The destructor then checks and uses that guarded pointer, which Qt clears automatically when the widget is destroyed. That is less invasive than reordering the window's child destruction or connecting to destroyed(). This header needs the QPointer include and a forward declaration of TVisaoMalha. A test should destroy the window and confirm no crash, and also check that with the picture alive the callbacks end up cleared.